How a page is named and addressed is worked out piecemeal in several places today. The generator keeps its own copy of the file extension and the lowercase setting. It spells tags, page paths, link targets and copied file names by hand. The site checker builds page file names by gluing a tag to the generator's extension. These copies can drift apart, and then the checker would report a file name that generation does not write. What is wanted is one account, taken from the generate settings, of how pages are named and reached, used by both the generator and the checker.

Right now BeginRun copies env_.settings.FileExtension() into ext_ and m_bLowercase into lowercase_. AppendTag lowercases a label when lowercase_ is set. AppendTarget concatenates the page tag, ext_, a "#", and the item's tag. PageFileName prepends m_strDestDir, adding a backslash when the directory is empty or lacks a trailing separator. StripPath, StripMapTarget and CopyImageFiles each call LowerAscii under lowercase_. The checker reads gen_.Extension() and appends it to tags. The rule for a page's name is therefore spread across two classes and several functions.

I'll move all of it into one value built from the settings, a PageAddress that lives in site/ and replaces the old PageNames header. It will offer Tag, AppendTag, AppendAddress, PathIn, FileName, and a Spell that applies the lowercase rule to any name. The generator holds it as address_, and BeginRun rebuilds it. GetTag and AppendTag become thin forwards so that their existing callers keep working. Extension() and Lowercase() give way to Address(). IsFileNameTag leaves the generator as well and probably lands next to PageAddress, since the checker still calls it. The checker uses FileName everywhere it used to glue tag and extension. In NoSuchPage, I fold the page's tag directly instead of cutting the extension off the stored file name, which removes the assumption that the extension's length is known.

Edge cases: an empty destination directory must still get a backslash. An empty tag must still yield a bare extension as the file name, because the checker's message relies on it. The copy-target log keeps lowercasing the whole target path while the lookup uses hostTarget as written. Tests should pin down that PathIn and FileName agree with what the checker reports, and that lowercasing applies exactly when the setting is on.